The start-up offer to resume a show in progress cannot be tested today. Reading the record, checking it against the library, asking the Yes/No question and deleting the record on No or when the show is gone all happen inside the main window. That flow should be testable without a window, so each outcome can be pinned: which box is shown, whether the record is kept, and what is logged.

Right now MainHostWindow::offerToResumeShow does the whole job itself. It reads the file from resumeWriter, and if the record is unreadable it writes one line to std::cerr and returns with the file left in place. It then calls showresume::checkAgainstLibrary. If the result is not resumable, it clears the file and shows a warning box. Otherwise it asks through userDialogs(), clears the file on No, and calls resumeShow on Yes. None of this decision logic needs the window; only the owner component for the boxes and the final resumeShow call do. I'll move the flow into the showresume code as askToResume. It takes the file, an std::ostream for the log and an optional juce::Component owner, and returns an optional point. The window keeps just the call and resumeShow. Passing the stream in, rather than writing to std::cerr inside, lets a test capture the log line.

The UserDialogs include moves to the showresume source, and the header gets a forward declaration of juce::Component plus iosfwd. A table test should cover five cases: Yes, No, a deleted show, a damaged record and no record. For each it should check the returned point, the single box text, whether the file still exists, and the log contents, including that the log stays empty when nothing should be logged.